Several files added for the analysis window and its PDF report do not match the project's clang-format style. Includes are out of alphabetical order, some short member functions are split over several lines when they would fit on one, long expressions are wrapped at the wrong points, and trailing comments are aligned to the wrong columns. The code behaves correctly, but a format check would flag these files, and later real edits would pick up unrelated whitespace noise. Bring these files into line with the formatter. Nothing else should change: no behaviour, no output, no strings.

The PDF report source builds pages with a small painter wrapper and helpers such as Fondo, Rect, Informe, Titulo and the templated Grafica. The logic is fine. The layout is the problem. QGraphicsScene is included after QPdfWriter, which is out of order. Fondo is a one-statement body spread over four lines, while the matching Rect sits on one line. The resto split in Informe runs past the column limit. In Generar, the sensibilidad section wraps the Titulo arguments and the GraficoSensibilidad lambda differently from how the formatter would. The companion files have the same kind of drift: misaligned trailing comments in the ColumnaAnalizada struct and the window's members, a misordered Inicio.h include, and odd breaks in initializer lists.

The cause is simply that these edits were never run through clang-format. The cleanest fix is to run the formatter over each affected file and accept what it produces. Hand-tuning the lines risks a new mismatch the next time someone runs the tool. I will not touch the formatter configuration to fit the existing code, since the rest of the project already follows it.

There are two spots where I need to be sure semantics survive. The first is the CSV test case. There, the adjacent literals "\xEF\xBB\xBF" and "Campo;" get split onto separate lines. They still concatenate at compile time. Keeping them as separate literals also stops the hex escape from swallowing the following "C". The second is the Titulo call, where the ± text and the height argument of 300 must stay exactly as they are. The include reordering is harmless because these are independent Qt and project headers with no order dependence that I know of. Changing the order of windows/InformePdf.h and windows/Inicio.h is probably fine too, but a rebuild will confirm it.

No new test is needed, since nothing observable changes. The existing suite, including CadaExportacionGrabaElFicheroYLoDice with its expected "%PDF", "PK", BOM-prefixed "Campo;" and "{" prefixes, should pass unchanged. A clang-format dry run with errors enabled over these files should report nothing.